The result-log text written after a run is currently built by RunDriver. The result log is a formatted report like the other log messages, so building it should sit with the other log formatting. That keeps output formatting together in one place and leaves the run driver to control the run.

Right now RunSingle and RunMultiple both call RunDriver::ResultLog(ctx.DriveText(), ctx.LogText()) and append the result to the log file. Every other piece of log text, such as the cleanupFailed message, is built in LogFormatter. The result log is probably the one formatted block that still lives in the driver. So I am moving it into LogFormatter as a static ResultLog that takes the drive text and log text and returns the whole block. The block has a rule of 43 '#' characters, a "# " header line with LangText(5) and the drive text, another rule, a blank line, the log text, and a footer of LangText(6) plus ProgramVersion(). All lines end in CRLF.

Because of the footer, this file now needs platform/Version.h. Both call sites in the driver switch to LogFormatter::ResultLog and include engine/LogFormatter.h. The old RunDriver::ResultLog and its declaration should probably be removed, but I still need to check that nothing else calls it. A test should check the exact output for a known drive and log text, including the CRLF endings, the 43-character rule, and the version suffix, so the file format stays the same after the move.